The strip benchmarks repeat the same cold-cache loop in several places. The large-icon cold benchmark, the ordinary-icon cold benchmark and the hostile-picture helper each build a server for a picture, load a 64-icon strip into a fresh temporary directory, remove that directory and report the figures. Because the copies are independent, a fix to one can silently miss the others, and the cold-cache numbers could end up measured in different ways. I want the cold-cache measurement defined once, so that every cold benchmark, benign or hostile, runs the same procedure and stays comparable. The benchmark names and what each one reports must stay the same.

Right now BM_StripOf64LargeIconsCold and BM_StripOf64OrdinaryIconsCold each contain their own body: they construct a Server from a picture and keep a Figures. On every iteration they take a fresh directory from freshDir(), call loadStrip, and remove the directory with a std::error_code so a failure there does not throw. Finally they call report with server.iconBytes. The hostile helper, used by BM_StripOf64InflateBombs and BM_StripOf64ScanBombs, has the same body word for word. Its doc comment only describes the 64 hostile pictures over an empty cache. So one procedure exists in three copies, and the only thing that varies is the picture string.

The obvious move is to keep that helper and point the two benign cold benchmarks at it. But the name "hostile" would then be wrong for icon() and icon(128). So I'll rename it to coldRuns. Its comment will say what it actually does: 64 icons of the same picture, each run over an empty cache. It has to be defined above BM_StripOf64LargeIconsCold, since that is now its first caller. That means moving it up from its current place after the ordinary-icon benchmark. I'll keep each BM_ function as a one-line wrapper instead of switching to BENCHMARK_CAPTURE. That keeps the registered names, and the ->Iterations(1)->Unit(kMillisecond)->UseRealTime() chains, exactly as they are. Anything that reads the benchmark output by name keeps working.

BM_StripOf64LargeIconsWarm fills the cache before it measures, so it does not follow the cold pattern. It stays as it is. The bomb benchmarks only need their call changed from hostile to coldRuns. Their arguments, the inflate-bomb PNG sized with uint64_t(400) << 20 and the progressive JPEG with 40000 scans, stay the same. Nothing else in this file should refer to hostile, but I'd grep to make sure nothing does.

There is no new logic to test. What to check is that behaviour is unchanged. The same benchmark names should still register. Each cold benchmark should still run once, with a fresh directory that is removed afterwards. The reported figures should still include server.iconBytes for the right picture. Running the suite and comparing the reported counters with earlier runs for the same picture is enough. The helper should pass the picture by const reference, as the current hostile helper does, so the large bomb strings are not copied.